The image container class mixes two member-naming styles: some fields carry a trailing underscore (the manager, skin, image and scale flag), while others beside them (ownsImage, fileName) do not. Several constructor and function parameters across the GUI code also reuse names that clash with member names, or would clash once the underscores go. This makes the code inconsistent and probably trips shadowing warnings. I want one naming style for members, and parameters that never shadow a member. Behaviour must stay exactly the same: sizing, scaling on a private copy, releasing shared images and drawing.

The image container keeps four members with a trailing underscore: imageManager_, skin_, image_ and scale_. Right next to them, ownsImage and fileName follow the plain style. I want plain names throughout. That means renaming the four fields in the header, in the inline GetImage accessor, and at every use in the constructor, Acquire, ReleaseImage, SetImage and Draw. Nothing about the logic changes.

Once the underscores go, the constructor parameters imageManager, skin and scale would shadow the new member names. I am renaming them to imageCache, sharedSkin and scaleToFit. width and height become widthPx and heightPx. These likely collide with something inherited or flagged by a shadowing check, and the Px suffix also makes the unit explicit. The same convention applies to other classes. In GuiSlider, the constructor takes imageCache and sharedSkin, the mouse and paging handlers take posX and posY instead of x and y, and a local width becomes widthPx. In GuiTexturePanel, width and height become widthPx and heightPx, and its tile loop variables become posX and posY. ToneControlsDialog forwards its arguments to the container under the new names. GuiTexturePanel keeps its imageManager and skin parameters, probably because it has no members of those names. I will check each class's members before deciding rather than renaming blindly.

I considered simpler alternatives. One is to keep the underscores and rename only ownsImage and fileName to match them. But the plain style is what the neighbouring fields and the other GUI classes already use, so going the other way matches more of the code. Another is to silence the warning locally. That would leave the inconsistency in place and hide real shadowing bugs elsewhere.

The rename has to be exact where a parameter and a member used to differ. In the constructor, the check that sizes the container to the image must still test the passed-in widthPx and heightPx being 0. It must not test GetWidth or GetHeight, and it must still use std::abs on the image height. The initializer list must bind image to nothing and leave it defaulting to nullptr. imageManager, skin and scale must take their values from imageCache, sharedSkin and scaleToFit. In Acquire, the shared-file path must still release the manager's entry before dropping the pointer and clearing fileName when it scales a private copy. It must still set ownsImage only on the copy or on a rendered image. ReleaseImage must still delete only owned images and release shared ones through the manager by fileName. A careless search-and-replace that maps skin to sharedSkin inside the body would compile against nothing and fail loudly, which is fine. Mapping a member onto a parameter that still exists would be silent, so I will reread each function body.

Elsewhere, any caller that passes these arguments by position is unaffected, since only names change. The header comment describing width or height of 0 should stay accurate. I should also look for any other code, tests included, that reaches these members directly.

A test should confirm that behaviour is unchanged. A container built with zero width or height should take the image's size. With scaling on and a mismatched size, OwnsImage should be true and the manager's reference count for the file should be back to its prior value. Without scaling, the image should be shared and released on destruction. SetImage with an unresolvable name should leave the current image alone. The build should also come out clean under the shadowing warning.